The comments in the memory code are wordier than they need to be. The operator new file's opening comment and its note on the allocation-failure sweep hook should say the same things more tightly. That way the file reads like the rewritten comments in call_memory.h and its implementation, which change alongside it, and is quicker to scan.

The file defines the library's operator new and delete on top of CallMemory, so whatever a call allocates comes back when the call ends, also after a failed allocation inside the parser. It is linked into the DLL and into the tests that prove this. Its opening comment says so in three lines that read a little clumsily. The declaration of pelzorOperatorNewFails, under PELZOR_OPERATOR_NEW_FAULTS, carries a separate one-line comment above it. call_memory.h and the region code are being trimmed in the same spirit, so this file should match.

This is wording only. The header comment keeps its meaning: the library's operator new and delete, memory returned when the call ends, linked into the DLL and the tests. The fault hook's explanation moves onto the declaration line as a trailing comment. The includes, the #ifdef guards and the PELZOR_OPERATOR_NEW_BYPASS block stay as they are. Behaviour does not change, so no new test is needed. The existing allocation-failure sweep and the builds with and without the fault and bypass macros should still compile and pass.